The rescue id list, pointer list and string list grow by a fixed ten slots each time they fill. Appending many elements then copies the whole array over and over, so appends cost quadratic time. They should start with ten slots and then double their capacity when full, while keeping every element in place and still answering zero or null outside their bounds.

Today the id list starts at capacity 10, goes to 20 on the eleventh append, and keeps adding ten more each time. The pointer list test expects 30 after 21 elements, and the string list test expects 30 after 22. Linear growth like this means that on large inputs each reallocation copies every element so far, so appends add up to quadratic cost. I want doubling after the first ten slots, so the sequence becomes 10, 20, 40, and so on. The list types probably share a growth routine, which still needs a look, so the step can change in one place. I keep the starting ten because existing tests check it and small lists stay small.

In the id list test I'll rename it to say it keeps ten slots and then doubles. It should check that 21 appends give a capacity of 40. It should also check that 100000 appends land on 163840, which is ten doubled fourteen times. Then it walks every index to confirm each value survived the reallocations in its own slot. Out-of-range reads at -1 and at count must still return 0. Pointer and string list expectations move from 30 to 40 the same way.